Making a PDF preview copy of a converted document runs textutil in the sandbox, and there it cannot reach the program's already-running LibreOffice. So every preview starts a fresh LibreOffice inside the sandbox, which is slow. Previews should use the warm document service instead.

Today makePreviewCopy, for the pdf kind, calls ConversionWorker::runTool with textutil, the result file as input and its parent folder as the writable folder. Nothing starts the document service first, and the sandbox job is not given the service's folder. According to its header, the document tool then falls back to launching LibreOffice for every file. Running the tool outside the sandbox is not an option, because the result can come from any file and the tools have to read it sandboxed, the same way the conversion did.

So before running the tool I call platform::startDocumentService from here, outside any sandbox, so the service lives as long as the program. I also pass documents = true to runTool so the job mounts the service folder under its own name in the sandbox's TMPDIR. If that folder cannot be made, the tool still falls back to starting LibreOffice itself. The afconvert branch does not change. The conversion-worker test checks the same handover for convert by watching the exchange folder for job- files; a similar check for previews would be worth having.